Case-insensitive path lookup needs a guarantee for one more situation: a file and a folder in the same place whose names differ only in case. Each check should find the entry that is actually of the kind asked for. Opening a file must reach the file even when the exact spelling given names the folder. Otherwise, data laid out with such collisions reads the wrong thing or reports it missing.

The existing test already covers case-variant folders: the lookup keeps trying spellings until one of them holds the rest of the path. It also checks that a name with no match fails, and that `ResolvePath` hands back a missing path unchanged. What it does not cover is an entry's kind. If the resolver stops at the first name that matches case-insensitively, `FileExists` could land on the folder and answer false. In the same way, `DirectoryExists` could land on the file. The resolver probably needs to filter on kind, and I still need to check that it does.

I want the test to pin down three outcomes. First, `FileExists("Mix/NOTES")` must find the file `Mix/notes`. Second, `DirectoryExists("mix/notes")` must find the folder `Mix/Notes`, and this also needs the first segment to fold. Third, and most telling, `Read("Mix/Notes")` must return the file's content, even though that exact spelling is the folder. I put the new case right after the missing-file check so the `ResolvePath` assertion that follows keeps its meaning. This setup needs a case-sensitive filesystem to create both entries.